When a download runs with both --skip-current and --verify, a device that already holds the image's program ID is still loaded and read back, because the tool has no way to check its memory without loading it. The wanted behaviour: compare the device's memory with the image using reads only, and skip the download only when they match. A matching program ID alone is not enough, and loads that are not needed should not happen.

Today ReadBeforeLoading takes a bool skipCurrent. DownloadCommand turns skipping off whenever verifyImage is set, passing options.skipCurrent && !options.verifyImage. So with --verify every device is reloaded, current or not. Once OstraneControl has CompareImage, which reads the device and compares it with the image, the device can be checked in place. I am replacing the bool with a small SkipCurrent struct holding on and compareMemory. I prefer that to a second bool parameter, because the two settings travel together through Sinks, BatchHooks and the batch LoadDevice. DownloadCommand can then pass both options straight through.

Calling CompareImage probably overwrites the control's last download facts. So I must copy the facts by value rather than keep a reference, and read verifiedBytes afterwards. If a byte differs or cannot be read, the function returns nullopt and the device goes on to the normal download. On a match the outcome is marked verified, and the message adds how many bytes were compared. Tests should check three cases: a matching device is skipped as verified, a device with a changed byte is loaded, and without --verify the check is still by program ID alone.